Several small string helpers are written more than once across the codebase. There are ASCII lowercasing and case-insensitive comparison, whitespace trimming, hex encoding, and quoting an SQLite text literal. Each module keeps its own copy, and the copies differ slightly. These should be consolidated into one shared set of text utilities that every module uses. Behaviour, including the 'a''b' literal quoting, must stay exactly the same.

Right now the embedded SQL engine has its own quoteText next to quoteId in the catalog code. It wraps the text in single quotes and doubles each embedded quote. The binder uses it in dateFunction, where the datepart name is lowercased and passed as a varchar(20) literal. dbName uses it for the current database name, and so do string literals, typeSqlLiteral, the system views and the ATTACH statements. Elsewhere, db carries its own tolower loop, forms and reports each carry their own tolower loops and trim code, and the session has a private hexOf. Moving all of these into one text module means there is a single implementation to test. Keeping thin engine-local copies would leave the duplication in place.

In this binder file the only change is to call text::quoted where it called quoteText. lowerAscii already comes in through the tokenizer's using-declaration. The catalog header pulls in the new quoting header, so callers probably keep compiling without new includes of their own. One thing to watch is that the shared hexOf does not add the "0x" prefix, so the session has to add it itself. Tests should check that quoting doubles embedded apostrophes and handles an empty string. They should also check that DB_NAME() and DATEADD-style calls produce the same SQL as before.